The benchmark program drives the paragraph list with inserts, deletes and paragraph loads and reports nanoseconds per edit and bytes per paragraph. It throws away every result code from those calls. If an edit is refused, for example because a limit is hit, the loop keeps going and prints a timing for work that never happened. Now that the list's operations return a typed result that must not be ignored, the benchmark no longer builds cleanly either. It should stop at once with a clear message when any edit fails, so a number it prints always means something.

Every measured loop here ignores what the list returns. That covers the EditPairs insert/delete pairs, the AddPara calls that fill the list, and the typing loop that appends 2000 "y" characters past the end of paragraph mid + 7 and then deletes them. The list's operations now return TParaResult, an enum class marked [[nodiscard]], in place of plain int codes. Dropping the value is therefore a warning at least, and an error under -Werror. Besides the build, the real concern is that a failure such as TooManyParas, TextTooLarge or ParaTooLarge leaves the text as it was. A refused insert followed by a delete would then time something other than an edit pair.

I'll add a small Check helper in the anonymous namespace. It compares the result to TParaResult::Ok. On anything else it prints the numeric code through Code() to stderr and calls std::exit(1), so I need <cstdlib>. I'm not reaching for assert, because release builds, where timings are taken, compile it out. Exceptions are also out: this is a flat main, and a clean exit with the code is all anyone needs. The check does cost one comparison per edit inside the timed loops. That is tiny next to the edit itself and applies to every run alike.

Every call site in the benchmark goes through Check: the two inside EditPairs, the AddPara load loop, and both loops of the typing lambda. To test this, build with warnings as errors to confirm no ignored result is left. Then confirm a normal run still exits with status 0 and prints its figures.